Every heartbeat ends with a check of the whole library for incomplete cards. Today that check builds the full inventory, reading each chip's side files and making a complete record for every chip, only to learn which of the four core files each chip has. The cost grows with the library and is paid on every heartbeat. The nag should give the same answers, the same count and the same warning, while doing only as much work as that question needs. A chip folder that disappears mid-scan must not break it.

Right now `nag_incomplete` calls `compute_inventory(root, now)`, walks `inventory->chips`, asks `missing_core_files(chip)` of each full `ChipRecord`, counts the open ones and warns for the current mpn. The warning's denominator is `inventory->chips.size()`. The only things used are the four presence flags, pdf, step, sym and mod, plus the mpn. Everything else the inventory gathers by reading files is thrown away. `now` is passed in only to feed `compute_inventory`.

My plan is to list the chip directories with `list_chip_dirs(root)` and, for each one, get the core-file flags from a single directory listing via `list_core_files(chip.dir, chip.mpn)`. `missing_core_files` then gets an overload that takes just those flags, so the "datasheet.pdf", "STEP", "KiCad .kicad_sym", "KiCad .kicad_mod" wording and order stay in one place. The record version delegates to it. I could make a leaner mode of `compute_inventory` instead, but that would spread a flag through code that other callers rely on. A listing-only helper beside the record code keeps the heartbeat path narrow.

The listing must answer exactly as the record does. It has to accept the same names (pdf or datasheet pdf, step or stp) and count only regular files, so a folder named like `X.kicad_sym` does not count. If a chip folder vanishes between the two listings, I skip it, and that chip is counted neither as open nor in `listed`. That keeps the "open/total" fraction honest. `now` drops out of the signature, and the call in `emit_heartbeat` changes with it. A test should check, across several chips (including mixed-case names and a directory posing as a file), that the listing-based missing list equals the record-based one. It should also check that a missing directory yields an error.